Converting a 16Base picture spends a large share of its time allocating and zeroing the output bitmap, and that work waits until decoding is finished. The bitmap should be readied while the levels decode, and the picture must still come out upright and correct, including when a file's 16Base level is damaged.

Today DecodeFileToBitmap allocates its FreeImage bitmap only inside the destination callback, after all levels are decoded. A 16Base bitmap is tens of megabytes that FreeImage zeroes page by page, and that work runs in series with decoding. I plan for the decoder to announce the promised upright size once the header is read, through a new expect callback on the Request. For large sizes only, at least 1536 by 1024 pixels, DecodeFileToBitmap then allocates on a std::jthread. I prefer this to allocating ahead of time on the caller's own thread, which would gain nothing. If a thread cannot be created, the allocation falls back to the usual point.

Destination then joins the thread. It uses the early bitmap only if width, height and rendering all match, and otherwise allocates a fresh one and drops the early one. The risky case is a damaged level, where the real picture is smaller than promised. So besides the existing four orientations the test gets damaged-huff16.pcd, expected at 1536 by 1024. There the bitmap readied for the header's size must be discarded and the result must still be upright and correct in every rendering.